Once a database's ids sit at or near the top of the range a file may hold, importing or merging records can go wrong. StoreEntry now refuses new entries when ids run short, but the merge ignores the refusals: it counts them and moves on, leaving a half-done import. Merging both writers' entries can also start renumbering clashing entries with too few fresh ids for all of them. Such a merge or import should be refused before anything is taken, or fully undone. Nothing should be left partly taken in, and no entry should be lost.

Today MergeRecordsFrom opens an import undo step and walks the imported partitions. It calls AddEntry for entries that are new here and StoreEntry for ones it already has, and adds each result to the added or updated count. A zero result only lowers the count. Then it goes on to the tombstones. With StoreEntry refusing new entries once fewer than kIdsKeptForTexts ids remain above max(lastId, id), a merge into a store near the top would quietly take some records and drop others. In KeepEntriesOfBothWriters, RenumberEntries runs first and only afterwards is its result found short of clashes.size().

For the import I want two guards. The first comes before anything is taken. Imported entries keep their own ids, and their texts draw fresh ones above the largest. So I find the largest id across the imported partitions of the other file and ask IdsLeftAbove(max(LastId(), largest)). If that is below kIdsKeptForTexts, I return drIdsExhausted with no undo step opened. This uses the same threshold StoreEntry applies, so the early refusal matches the per-entry one. The second guard covers whatever still slips through. I keep the handle BeginUndoStep returns and note any refused add or store. After the entry loop I call UndoStepOf(step) and return drIdsExhausted before the tombstones are touched. Undoing the step is better than skipping only the refused entries, because a partial import is exactly the bad outcome. It also reuses machinery the import already has.

For KeepEntriesOfBothWriters, the existing check after RenumberEntries stays. I add a check on IdsLeft() against clashes.size() before renumbering starts, so a renumbering that cannot finish is never begun. I use <= rather than <, because IdsLeft is only a lower bound: ids step on by up to a lane's width. I still need to check how callers treat a false return here and whether drIdsExhausted has a user-facing message.

Tests should load a record at kMaxRecordId so that IdsUsedUp holds. Then a merge must report drIdsExhausted and leave the entries, counts and undo history as they were. Separately, a store must not be partly renumbered when fresh ids fall short of the clashes.